The tests still use the old spellings of the modal-result constants and of the sheet-selection fields. They write `ModalCancel`, `SheetCode` and `SheetOrientation`, and elsewhere `ZoomFactor`, `OriginX`, `Left` and `Top`. The project is moving to one naming style: constants take a `k` prefix and struct data members are lowerCamelCase. Once the production headers switch, these tests will no longer compile. The test code should use the new names for the modal results and the sheet-selection fields so that the suite builds and reads consistently. No test behaviour or expectation should change.

In this file, the modal handlers the tests install return `int(gui::ModalCancel)`. The orb-settings tests compare dialog results against that same constant. The sheet-button test first clears `SheetSelectionOfTest().SheetCode` and `SheetOrientation`, then clicks each button and checks that the code and orientation it chose were recorded. All of these names are the old spellings of the gui constants and the sheet-selection struct fields.

The gui layer and the sheet-selection struct are being renamed to a consistent convention, with `kModalCancel` and `kModalOk` for the constants and `sheetCode` and `sheetOrientation` for the members. Related tests elsewhere move at the same time, including the drawing-state fields (`zoomFactor`, `originX`, `originY`, `printerPresent`, `printerLandscape`) and `Frame().left` and `Frame().top`. This file touches only the modal constant and the two sheet-selection fields, so those are the only names I need to update here. I keep the `int(...)` casts because the handlers return int and the comparisons are made against int. It is a pure rename: no values, button names or expected codes change.

I could keep compatibility aliases in the headers so the old names still compile, but that would leave two spellings around and hide stale uses. A straight rename lets the compiler find every site I missed. I still need to check the rest of this file and the other test sources for leftover uses of `ModalOk`, `ModalCancel` or the capitalised sheet fields, because anything outside these hunks would break the build.

No new test is needed. The existing assertions already pin down the behaviour: each sheet button sets its own code and orientation, and the cancel result flows back through the orb-settings window. If those tests compile and pass unchanged, the rename is behaviour-neutral. That is the property to confirm by building the whole test target and running it.